The photo grid's selection-bar actions (share, export a copy, show in files) and its right-click menu run through helper code in the grid UI. Other screens and non-widget code cannot reach the same behaviour, and it cannot be tested without building widgets. The app model should own these actions, so the grid, and any other view, only forwards the selected asset IDs and the menu position.

Right now `AssetGridScreen` wires the `SelectionBar::Actions` callbacks and `callbacks.contextMenu` to free functions in a grid helper header. Each takes `model_` plus the IDs, and the context menu also takes the screen as its parent widget. So the logic depends on `AppModel`, yet it lives in the UI layer. Each screen has to know those helpers and pass itself as an anchor. I want the behaviour to sit on `AppModel`, so the screen's lambdas shrink to one-line forwards: share, export copies and show in files with the ID vector, and the context menu with the asset, the IDs and the point. With that, the screen no longer includes the helper header. The album and person menus also use the menu-label helper from the grid folder. Its replacement in the app layer returns a std::string, so `SelectionBar::makeAlbumMenu` and `PersonHeader::makeMenu` wrap the result with `QString::fromStdString`. The unnamed-person fallback stays as it is.

One thing I lose is the parent widget for the context menu. The model now has to decide where the menu attaches, so I still need to check whether `at` is a global position and how the model's menu is parented or kept alive. The deleted-album guard in the album menu stays in place. Tests should pin down that each action reaches the model with exactly the selected IDs, and that the menu-label helper produces the same label text as before.